The lists in the app (file list, duplicate results, query list, print list) do not all respond to row-navigation keys the same way. End, Home, Page Up/Down, Ctrl+arrows, Ctrl+Space and Shift+Home/End should move and select whole rows identically in every list.

Today each list is a plain QTableView. Its row-list appearance comes from a setListLook call made wherever the view is built: in makeFileView, in the print window's makeListView, and in QueryListView::setUpView for the query view. The query view itself is created bare in buildViews. That call only styles the view. Keyboard navigation stays with QTableView, whose End, Home and paging keys work by cells and columns rather than whole rows. I could add a key filter to each site, but three construction sites plus the query list's own setup invite drift.

So I'll build every list as a RowListView, one QTableView subclass that owns both the look and the row-wise key handling. Then the separate setListLook calls and ListLook.h includes can go. The fields stay typed QTableView*, so callers don't change. QueryListView gets its view from outside, so the main window must build query as a RowListView. Its doc should say so, and its test fixture should build one too. A test should run each key sequence in all four lists. It should check the current row and the selection, counting rows from the end, including Shift extending from the row an arrow key landed on and Ctrl+Space toggling a selected row off.